Calls to the print server can hang indefinitely. The current time-outs only fire after a stretch of silence, so a server that sends a byte now and then can hold a printer query, submission or cancel for as long as it keeps trickling. There is also no way to break off calls in flight when the program needs to stop. A print server chosen after startup is not always used. And when the server cannot be reached, a job's status reads as "waiting" instead of showing that the server is gone. Each call should finish within a bounded time, and it should be possible to stop calls early.

Today every call opens its connection through `Connect`, which passes `Connect_Timeout_Ms` to `httpConnect2` and then sets `Answer_Timeout_S` with `httpSetTimeout`. The twice-a-second job looks go through `Connect_For_A_Look`, which uses the shorter `Look_Timeout_Ms`. Both settings govern silence, not total time. A server that dribbles out data resets the clock on every byte, so `Describe`, `Submit` or `Cancel` can block forever. The caller also has no handle for breaking the wait from outside, for instance when shutting down.

What I need is a real deadline per call, plus a way to cancel that works whatever read or write the library is sitting in. The library gives me the socket through `httpGetFd`. If I `shutdown(fd, SHUT_RDWR)` that socket, any blocked read or write fails at once. I'll pair each connection with a small guard that owns a watcher thread. The watcher waits on a condition variable until the deadline, until the call finishes, or until it is told to cut. Unless the call has finished, it shuts the socket down. I deliberately avoid closing the socket: its owner still closes it, so the descriptor number can't be reused and hit some unrelated file. Putting the guard in a connection type declared after the `Http` member means the guard is destroyed first, and its watcher is joined before the socket is closed. I considered polling with shorter time-outs and retrying, but that cannot bound a trickling server, and it still gives an outside stop nothing to act on.

For stopping from outside, the service keeps a list of live guards under a lock, with an `Interrupt` that cuts every guard and a `Resume` that clears the flag. Several edge cases follow. A guard enlisted after the interrupt must be cut on arrival. `Connect` must refuse to connect at all while interrupted. The connect time itself is capped at the smaller of `Connect_Timeout_Ms` and the call's deadline. The answer time-out is set to whatever remains, but never below a millisecond so the library isn't handed zero. Each kind of call gets its own budget: a question, a submit, a cancel, or a look.

The server name also needs care. The library remembers the first server it was given on each thread. So when no server is configured I reset it with `cupsSetServer(nullptr)` and ask `cupsServer()` again. The service can also take an explicit server string. Because I now pass host and port myself, I have to split "host:port". That split must skip socket paths starting with '/', skip addresses with more than one colon, and skip a trailing colon with no port after it.

`Job_State` has to stop pretending. A failed connection, or a request with no answer at all, which is exactly what a cut socket produces, becomes an unreachable state rather than `Waiting`. Not-found still means gone. The printer side probably needs to handle that new state, and it likely makes these calls off the interface thread now. The tests reflect this: they settle the printer before checking, the fake service guards `cancelled` with its mutex, and its `state` becomes atomic. Other callers of the old `Connect` helpers still need a look.

Tests should pin down the following. A server that sends a byte at intervals is cut off at the deadline. `Interrupt` ends a call in flight and blocks new ones until `Resume`. The host:port split handles paths, multi-colon addresses and a bare trailing colon. An unreachable server yields the unreachable job state instead of waiting.